Two faults show up when the operator uses the German interface. In the overview window, the Info column of a loaded channel that has no note keeps the default caption in the language that was in force when the row was filled. Switching language does not update it, so the overview ends up in a mix of languages. Notes the operator wrote and blanked rows must stay exactly as they are.

Separately, closing the program while German is selected can leave messages on the console. Ending the program should be silent and return exit code 0.

The overview rows are filled by OverviewFillRow. Blanking a row goes through OverviewDisableRow. Filling probably writes either the channel's note or the default caption into the model as a plain string. After that, nothing records that the caption was a default rather than operator text, and the language switch does not revisit the overview. To fix this I will have the language switch refresh the Info cell of every loaded row that has no note. I will not compare the cell's text against the old caption, because an operator could well type "Channel Info" as a real note. The decision has to come from whether the channel has a note at all, not from what the cell happens to show. Disabled rows must stay empty and must not gain a caption. The test sets a note on the second channel, loads the first two rows, disables the third and opens the overview through showOverview. It then switches to German and back to English. After each switch it checks that row one reads "Kanal Info" or "Channel Info", row two still reads "Cue light", and row three is empty.

The exit problem is different. My guess is that the German texts, or whatever holds them, live in objects that are destroyed after the application object is gone. Tearing down Qt-backed objects at that point tends to produce warnings on stderr. The ownership or teardown order needs a look so the texts go away with, or before, the application.

This cannot be tested inside the usual fixture, because the test's own application object outlives every test. Instead I will build a small executable that starts the program's language layer in German and then ends normally. The build has to produce this probe and hand its path to the test as a compile definition. The test runs the probe with QProcess, waits up to 30 seconds, and requires exit code 0 and nothing at all on standard error.